The SSE helpers in the detector unit (bitwise select, "finite or fallback") are private to this one file, and the same or/and/andnot select is also written out by hand in several other places. Every vector block repeats its own x86-64 platform check. Other detector code that wants the same four-lane primitives has to copy them, and the places that decide when the SIMD paths are built can drift apart. I want these primitives shared, with the platform decision made in one place. The detector's output must stay bit-for-bit the same, and the scalar fallback must still build.

Today the file pulls in limits, and emmintrin.h itself under an x86_64 / _M_X64 check. Inside its anonymous namespace it defines selectBits and finiteOrValue. levelArguments, measure, pickLinked, summarise, Follower::selectIfPositive, the lane-parallel follower and follow each repeat the same platform test. On top of that, pickLinked's pick lambda and selectIfPositive write the or/and/andnot select inline. The follower loop does its own clamping, minimum and maximum through nested selectBits calls, and it builds an infinity constant just to test finiteness.

I'll move these into a small shared header in the detector directory. It will hold a single macro that says whether the four-wide path is available, and a namespace of inline helpers. The helpers are select, finiteOr, finiteOrZero, finiteMask, minOf, maxOf and clampTo. This file then includes that header, drops its own intrinsic include, the limits include and the two local helpers, and switches every platform check to the shared macro. I'm choosing this over just moving selectBits and finiteOrValue as they are. Naming the recurring shapes (clamp, max against zero, finite mask) makes the follower loop easier to read. It also means each of those shapes lives in one place.

The key constraint is bit-exactness. The comments say each lane must keep the same bits as Follower::step, so every helper has to reproduce exactly the compare-and-select it replaces. That includes operand order, NaN handling and the sign of zero. The replaced forms are: clamp as "q < 0 ? 0 : (1 < q ? 1 : q)"; the cap as "asked < four ? asked : four"; the running maximum as "maxExtra < collapseExtra ? collapseExtra : maxExtra"; and the output floor as "o < 0 ? 0 : o".

If minOf or maxOf were written with _mm_min_ps or _mm_max_ps, the result would depend on argument order. A NaN lane, or negative zero against zero, could then come out differently. For example, "o < 0 ? 0 : o" passes -0 through unchanged, while max(o, 0) returns +0. So I need to check in the header that minOf(four, asked), maxOf(s.maxExtra, s.collapseExtra) and maxOf(o, zero) give the old results on those edge inputs. If they don't, the helpers have to stay select-based. finiteOrZero must keep the old rule: any non-finite lane becomes 0. In levelArguments it is applied after the abs mask, so NaN and both infinities collapse to zero before the min against the limit. finiteMask must be the strict "|v| < infinity" comparison, so the movemask check against 0xF keeps its meaning.

The shared macro must evaluate to 0 on other targets, so the scalar branches (curve::branchFreeSelect, the switch on count) are still chosen there. The header also has to provide the SSE intrinsics, since this file no longer includes emmintrin.h directly. The macro has to be defined before its first use here, which means the include order matters. Other files that currently test the x86 defines for this purpose probably want the same macro; that still needs a look.

For tests, I want a golden comparison of the detector outputs from the four-wide path against the scalar path, or against stored reference buffers. The inputs should include NaN, positive and negative infinity, negative zero, and values exactly at the knee and at the cap of four. The comparison should check level, ratio, target, gain reduction and maxExtra bit for bit. I also want to build once with the macro forced off, to confirm the fallback compiles and gives the same answers.